Two string helpers misbehave. When a fixed-size name buffer is overwritten with a shorter text, the old longer text's bytes stay after the terminator. Two locales with the same visible names can then hash differently and save different files. Text buffers read back from outside need the same clean form: end at the first NUL, or at the last byte if there is none, with zeros after.

Word wrapping also goes wrong after a word too long for the width is cut. The leftover piece can drag a following short word across a line break. Words that fit the width should never be split.

CopyStringToBuffer promises only two things today: it copies at most size - 1 characters and it always terminates. It says nothing about the bytes after the terminator, so they keep whatever the buffer held before. Take a city name set to "Atlantic City" and then to "Atlanta". It reads back as "Atlanta", but the buffer still holds the " City" tail beyond the NUL. The config fingerprint and the saved file both see whole buffers, so that edited locale differs from one where "Atlanta" was typed in from the start. The related config test probably fails today for this reason.

The fix is strncpy's padding. I copy up to the first NUL in the text, at most size - 1 characters, and fill the remainder with zeros. I am not going to teach the hash or the writer to stop at the terminator. That would have to be done at every place a fixed buffer is consumed, and it would still leave dirty bytes in memory. Making the buffer canonical at the one place text enters it is simpler. A std::string holding an embedded NUL should end there, just as strncpy would.

Buffers that arrive from a file or other outside source never pass through CopyStringToBuffer. They need the same normal form, so I want a small companion, TerminateChars. It finds the first NUL and zeros everything after it. If there is no NUL, it puts one in the last byte, so a full buffer keeps size - 1 characters. Its edge cases are an all-garbage buffer beginning with NUL, which becomes all zeros, and a buffer already ending in a single NUL, which stays unchanged. The places where config buffers are read in still need a look, to call it there so loaded and freshly typed configs match.

WordWrap has a different bug. When a word is longer than the width, it is cut hard at the width, and that part works. The leftover piece is then probably treated as the start of a line, and the next word is packed after it and cut to fill the width. "THUNDERSTORMS POSSIBLE" at width 10 should give "THUNDERSTO", "RMS", "POSSIBLE". Today it probably tears "POSSIBLE" apart instead. The rule I want, written into the header comment too, is this: a word no longer than the width is never split. An over-long word is cut at the width, and its rest shares the next line only with words that fit whole after it. This must hold with trimBoth false as well, including a word exactly the width followed by a short one.

The tests pin the cases down as exact expectations. For the copy, I fill a buffer with a long name and then a short one, compare it byte for byte against a fresh buffer pre-filled with 'Z', and check that an embedded NUL cuts the text. For the terminator helper, a case table covers a NUL in the middle, no NUL at all, a leading NUL, and a trailing NUL. For wrapping, I add explicit cases next to the existing ones. I also add a property test on forecast-like prose with one very long token, across widths 4 to 32. It checks that every word no longer than the width appears whole, surrounded by spaces, on some line. The existing test that lines never exceed the width and lose no letters has to keep passing.